The keyboard-only walk through the remote panel does not yet reach the Users dialog. Someone working without a mouse should be able to open it with Alt+U, fill in a name and the password twice, and add the user. A test should prove that this works by keyboard alone, so that access for keyboard users does not quietly break.

The keyboard test in this file drives the panel with XDo key and type commands. It already sets the allow field through Alt+I and checks the text with QTRY_COMPARE, but it stops there and never touches the Users dialog. I extend the same test rather than writing a separate one. The panel is already open and focused at that point, and the walk reads as one continuous keyboard session. The steps are: Alt+U to open the dialog, Alt+N to focus the name field, then Tab to move from the name to the password and on to its confirmation, and Alt+A to add. This depends on the form being named "Users_Form", being a child of the panel, and having its mnemonics and tab order set up. All of that probably still needs work in the form itself, along with exposing Users_List and Password_LineEdit to the test.

Adding a user writes to the default credentials file. I remove Credentials::DefaultFile() both before and after the steps, so an earlier run cannot leave a stale entry and change the count. The test should check exactly one entry in Users_List and an empty password field after adding, which proves the input was accepted and cleared. The confirmation box is said to be answered at once, so it does not block the run. I wait until the dialog is the active window before typing, so no keys go to the panel behind it.